Buttons that show only a picture, with no caption, are announced by screen readers as a bare "button", "check box" or "radio button". This leaves blind users unable to tell what they do. Each such button should be named by what it does, its tool tip, while captioned buttons keep being named by their caption.

Today a Control does nothing about accessible names. A CommandButton, OptionButton or CheckBox without text therefore has an empty name, even when it carries a tool tip that says what it does. Qt derives a button's default accessible name from its text, so captioned buttons already read well. Picture-only buttons fall through. I'll add a helper on Control, nameByUse. It applies only to a QAbstractButton. It sets the accessible name to the tool tip when the text is empty. Otherwise it clears the name so the caption speaks, without the '&' of its access letter.

The name can go stale if either input changes later, so I call the helper from each setCaption. I also call it in the event filter on QEvent::ToolTipChange for self_. I return false there so nothing else is swallowed. I compare before setting, to avoid redundant updates. A test should walk every window's accessible tree and find no button, check box or option button with an empty name, including invisible ones that show an icon.